The case runner only understands its own command language: every "$ " line in a section is handed to the built-in interpreter, with a full load beforehand unless the first command starts with "os ". That leaves no way to check how the built programs behave from a real shell, with exit statuses and standard error. I want files ending in .t to be treated as shell transcripts. Each command runs under sh, may continue onto "> " lines, and gets a per-section scratch directory in $D. A transcript should record stdout, nonzero exit status and expected stderr, and be compared exactly like today's cases.

Right now main splits the file into sections, keeps every line in the expected text, and collects only the "$ " lines as commands. RunSection forks a child that points its stderr at a pipe. Unless the first command begins with "os ", the child calls Load("all", 1). For each command it echoes "$ " and the command, calls Run, and writes Collapse(gOut), which folds runs of equal lines into one with " xN". The parent then compares what came through the pipe against the section text. Nothing here can start an external process or observe an exit status, so a transcript of sh commands has nowhere to go.

I'll choose the mode from the file name: a path ending in ".t" turns on shell mode for the whole run. That keeps the existing case files untouched and needs no new syntax inside them. The fork, the pipe, the echo of "$ " plus the command and the final comparison all stay as they are. Only what happens per command changes: in shell mode it goes to sh instead of Run, and the "all" load is skipped because sh commands don't touch the in-process state. I won't apply Collapse to shell output. A transcript should show exactly what the program printed, and folding repeated lines would hide real differences.

Parsing gains two rules, applied only in shell mode. A line that is ">" or starts with "> " is appended to the previous command with its newline, so the echoed command reproduces those lines verbatim and the expected text still matches. A line that is "!" or starts with "! " is collected per command into a parallel vector that gets one entry per "$ " line. Both kinds of line still go into the expected text. Before the command reaches sh, the continuation markers have to come off so sh sees plain lines.

To run a command I wrap it as "(" command "\n)" and redirect stdout and stderr into files in the scratch directory. The newline before the closing paren keeps a trailing comment from swallowing it. Stdout is appended as is. A status that isn't a clean zero exit is printed as "[N]" using WEXITSTATUS. For a signal death that number probably isn't meaningful, but it still marks the failure. The scratch directory comes from mkdtemp under /tmp, is exported as D inside the child so every command in the section shares it, and is removed with rm -rf before the child exits. $T and $E are simply inherited from the environment.

Stderr needs looser matching than stdout, because messages often carry paths or prefixes that vary. I join the text after each "! " with newlines and drop the final newline. A bare "!" at the end therefore contributes a trailing newline, meaning the expected text must end its line. If the captured stderr contains that text anywhere, I print the "!" lines exactly as the file gives them so the comparison passes. If it doesn't, I print the actual stderr line by line as "! " lines so the mismatch is visible in the diff.

A test should cover a transcript with a multi-line command using "> " continuations and check that its echo matches. It should include a command that exits with a nonzero status and shows "[N]", a "!" block that matches part of a longer stderr, and one whose text is absent so the real stderr shows up. It should also check that $D is writable across commands in one section and gone afterwards, and that existing non-.t case files still pass unchanged.